Errors thrown while the program runs, such as a serial port that fails to open when a transfer starts, are not caught in one place. Each call site has to catch and report them itself. We want uncaught errors raised during event handling to be reported to the user the same way everywhere, and the tests should run under the same handling as the program.

Today main builds a plain QApplication after loading the workstation settings into the Session, and Session used to live in MainWindow.h. StartTransfer is moving from catching EComPort itself to raising it, and DeviceConnection now owns port opening. That means something above the event handlers has to catch what escapes a slot or posted event, so the user is told and the program carries on. Catching at each caller would repeat the old try/catch pattern. A single application subclass that wraps event delivery puts the reporting in one place. So main creates tarvelo::GuardedApplication in place of QApplication. It keeps setApplicationName and the argument handling unchanged, and it includes ErrorGuard.h and Session.h directly.

The test harness needs the same application, which is why TARVELO_TEST_MAIN builds it. A test should check that an EComPort raised from StartTransfer inside an event handler reaches the user as a message and does not end the run. It still needs a look whether errors thrown before the event loop starts also go through this handling.